A long file path in an alert, such as "The project could not be opened" or "could not be renamed", runs out of the dialog. A path has no spaces, so the label cannot wrap it and the alert is cut off or grows too wide. Long paths should wrap at their folder separators and show no extra characters. The tests should keep checking the message as a person reads it.

Today `quoted()` wraps the native-separator path in curly quotes and nothing more. Word wrap in a QLabel only breaks at whitespace, so a deep path is one unbreakable word that pushes the alert past its bounds. I'll insert a zero-width space (U+200B) after each separator, both backslash and slash, because `toNativeSeparators` decides which one appears. That gives the text layout break points and shows nothing. I'm not inserting real spaces or newlines, since those would change what the reader sees. Eliding the path would hide which file is meant. The quote marks stay outside, so the breaks fall only inside the path.

The invisible characters are still in `QLabel::text()` and in the navigator notice, so exact comparisons in the tests would fail. I'll add a small `shownText(const QLabel*)` helper next to the other test helpers. It strips U+200B and returns an empty string for a null label. I'll use it wherever a test reads the "message" label: the bad-file alert, the rename-collision alert and the save prompt in the keyboard tests. `visibleNotice` gets the same stripping, since notices probably quote paths too. The existing assertions then still pin the exact wording, with the path in native separators and curly quotes. Other places that compare quoted paths exactly probably need the same treatment and are worth a look.